The film-type panel's two percent sliders should accept key presses no more often than every 400 ms. The inner slider's key-repeat limit can't be tuned from panel code without touching a public field, so panels need a clear way to set it.

The inner slider already has a public member, m_dKeyInterval, which defaults to 100.0 ms. Key presses that come closer than that to the last handled one are dropped. The film-type panel is being rebuilt with two percent sliders that step by ten. Those sliders should throttle key auto-repeat much harder, to 400 ms, so a held arrow key doesn't race from 0 to 100. The panel reaches the bar through HDRSlider's innerSlider(). It could write m_dKeyInterval directly. I would rather add a small setter, setKeyInterval(double intervalMs), so callers have a plain named knob and the field keeps its meaning. The setter does no clamping. Values are in milliseconds, the same unit as the default.

While I'm in the file, I'll also rewrap the header comment, which runs past the usual line width. A test should check that after setKeyInterval(400.0), a key press arriving sooner than 400 ms after the last handled one is dropped and a later one is let through. It should also check that the default stays 100 ms when the setter is never called.